The investment filter's condition buttons tell which condition was tapped through the button's numeric tag. The tap handler then has to downcast the sender and range-check a signed tag before it can find the condition's code. The tapped row should reach the click handler directly, so the filter no longer depends on tag bookkeeping. It should still hand back the condition's code and close.

Right now configViewWithConditions sets button->tag = int(i) on each condition button. The action closure dynamic_casts the Control to a ui::Button and calls btnClick with it. btnClick then rejects a negative tag or one at or beyond arrtitle.size(), casts the tag back to size_t, reads the "code" field, calls actionBlock and pops the view controller. The index makes a round trip through an int field, and the check for negative tags exists only because of that round trip. A stray tag assigned anywhere else would silently redirect the tap to the wrong condition.

I'll capture i in the closure along with weak and change btnClick to take a size_t index. The sender and the cast go away, and so does the tag assignment. The upper-bound check against arrtitle.size() stays, because the list could be reconfigured while a closure is still alive. The negative case can no longer happen. A missing actionBlock still returns early, and a condition without a code still yields "". The header declaration of btnClick needs the same new signature. A test should tap the nth button and expect the nth code, then call btnClick with an out-of-range index and confirm it does nothing. The sibling controls that use tags are getting the same treatment to keep them consistent.